When the host sends a message highlighted as blinking, such as the "SYSTEM GOING DOWN" panel, the text should actually blink. The cell carries the blink attribute, but the screen may not notice that it holds blinking text. Then the blink timer never runs and the message stays steady. Operators rely on blinking to catch urgent host messages, so the text must visibly come and go.

The Farrond host test fixture can drive the host with commands like "PANEL alert", which puts "SYSTEM GOING DOWN" on row 20 at column 2. What I need to pin down is the whole chain. The cell there must hold VIOATTR_BLINK, and the screen must set SomethingBlinks. Its blink timer must then flip BlinkPhase, and AttribToColors must give fore equal to back in one phase and not in the other. The same fix touches how the screen discovers blinking cells that a module writes straight into its rows. Those writes go through AccessVioCell instead of the cell writer, so the screen probably has to scan the dirty cells when the access bracket ends. The Peltra host test and the VioDirty tests cover that side. This test checks the same outcome from the Farrond host end.

To keep the check honest, I set the cursor steady first, so only blinking text can keep the timer going. I record the starting phase and wait up to 10000 ms each for the opposite phase and then the original one. In each phase I note whether the colours hide the text. I assert only that the two phases differ, so the test does not depend on which phase hides the text.